The lead-time bench compares our whole import against the reference import, but it gives only one number for our side. When our import is slower, there is no way to tell whether the server exchange or the fill-and-commit into the queue is to blame. I want the bench to also time a fill and commit from the already saved reply, with no exchange involved. It should print that median and its ratio to the reference alongside the existing summary, so the cost of the exchange can be read off directly. The bench's exit status should not change.

Today `lead` prepares an `import` and a `reference` directory under the work directory. It runs the measured children through `fresh`, which wipes a directory and optionally creates the queue tables. It then prints our median time and peak RSS, the reference's, and their ratio. The reference child already reads the saved reply at `replyPath`, so that file is available to another child as well. The `main` dispatcher knows `--child-import` and `--child-import-reference`, but this bench has no way to run only the second half of the import.

Another bench already has a `childFill` that reads the saved `ServerReply`, opens the product queue in a directory and runs `FillQueueFromReply`. It hard-codes `countOverride = 1`. I don't want a second copy, so I'll move it into a shared `fillFromSavedReply` that takes the override as a `std::optional<double>`. The other bench then passes 1 and keeps its behaviour. Here I pass `std::nullopt`, so the counts come from the reply, which is probably what a real import does and what makes the comparison with the reference fair. The fill child needs the queue tables to exist, so its setup calls `fresh(fillDir, true)` on a new `fill` directory. That keeps each run from appending to the previous run's rows.

The new run goes third in the list, so I read it as `measured[2]` and leave indices 0 and 1 alone. Its line prints the median and the ratio to the reference. It uses the same zero guard on `reference.medianMs` as the existing ratio. The return value still checks only our import and the reference, because the bench asserts nothing and the extra figure is diagnostic. What's worth checking by hand is that the fill child exits 0 and reports `fill: ...` on stderr when it fails. Its median should also come out below our full import's median.